Sky-tied times go wrong whenever an event sits near a day boundary. For an American observer, sunset can fall within a minute of 00:00 UT. A night that only just reaches −18° has its dusk and dawn minutes apart, on either side of local midnight. Both cases need to come out right. A sky step should also resolve to a real dated instant of the run's night, offset included, rather than a bare time of day that gets put back near "now". The scenario then presses on that instant, and its plan shows the night's moments dated correctly.

Today resolveSkyTime hands back its result as `time`, checked with a plain truth test. That is probably an optional time of day. The caller then has to guess which day the moment belongs to, typically by placing it within 12 hours of now. That guess fails for a night whose events straddle midnight, and for offsets that push a step far from the run's start. I want the resolution to carry a full instant for the night instead. The failing-form test then checks `r.instant.isValid()` rather than the absence of a time, and the runner and the plan text consume the dated instant.

The almanac itself needs two edge cases pinned. The first is an event 48 seconds before 00:00 UT. I derive it from the existing USNO Atlanta sunset row. Moving the observer 0.8° west delays sunset by 3 min 12 s at 4 minutes a degree, and the Sun's declination barely moves meanwhile. The expected sunset is therefore 23:59:12 UT on 2009‑09‑06, within the existing 60‑second tolerance. A search that works per UT day, or that wraps the result into the wrong date, would lose or misplace it.

The second is a barely astronomical night. At the June 2024 solstice the declination is +23.44°. At 48.50° N the Sun's lowest altitude is then only 0.06° under −18°, around 23:52 UT at 2.35° E. Dusk must come before that midnight, dawn after it, and they must be less than an hour apart. A root finder with a coarse step, or one that looks for dawn only after a fixed hour, would miss one of them or return no night at all. I check that both exist and bracket the midpoint.

Elsewhere, the runner's timings shift because presses land on the step's instant plus the tick delays, not on whole seconds. Its tests and the rehearsal output expectations need updating. The night summary should list all six events, each dated when it falls off the start's day.